The main window's alarm-history, event-history and history-initialisation menu commands do nothing today: choosing them opens no window and downloads nothing from the controller. Operators need these commands to fetch and view the controller's alarm and event records, and to clear them. If the controller's model is unknown, the operator should get a message saying why its history cannot be read, rather than an empty window.

The main form header declares the menu actions in `items_` and the monitoring pages, but nothing owns a history download, and nothing handles mAlarmLog, mEventLog or mInitialLog. The link engine needs a history decoder set through `setDecoders`, and the main form is the natural owner, because it already holds the engine through `session_`. So I am giving MainForm a `history::HistoryDownload *historyDownload_`, created in a new `buildHistory()` that runs after `buildMonitoring()`. I forward-declare the class in a `history` namespace rather than including its header. I do include historyrecords.h, since `openHistoryWindow(history::LogKind)` takes the enum by value and the enum must be declared there. There are three small slots for the actions, and the two log commands share the open path. The initialisation command opens its own dialog instead.

The edge case is `start(kind)` returning false when the controller's model is unknown. In that case no window opens, and a plain message naming the model code goes through `onMessageRequested`. Each window is deleted on close. I also expose `historyDownload()` publicly, because the demo autopilot needs to connect to its finished, noData and failed signals and read `total()` for its screenshot run. A test should pin down that triggering mAlarmLog starts a download and opens a HistoryWindow, and that an unknown model opens no window and shows the message.